The RealPlayer interface does not say how or when its events arrive. Callers cannot tell whether a handler may run while doPlay, doStop or another call is still on the stack, or whether a failure from an old clip can still arrive after they have moved on to the next one. The interface should state one delivery contract that callers and every implementation can rely on. It should also say exactly what clearQueuedClips lets go of, and make clear that showImageWindow never opens a window of its own.

Today the header's only promises about these calls are that clearQueuedClips "drops whatever is queued" and that showImageWindow shows the picture in the player's area. Nothing says when stateChange, errorMessage, bufferingProgress or presentationEvent fire. In the mpv-backed player, presentationEvent probably still fires from inside event handling, with generation checks after it so it can survive a handler that re-enters. A caller decides its next step from stateChange(old, new), so a late event from an abandoned clip can make it do the wrong thing.

I am writing the contract in the interface, not leaving each implementation to guard against re-entry. Every event is queued and raised on the UI thread after the causing call returns, in order. playState() and lastStatus() answer at once, so they may run ahead of the queue. Each event belongs to the clip that was current when it happened. Its queued events are dropped once doPlay starts another clip. Resuming a paused clip starts none, so it drops nothing. After clearQueuedClips, nothing at all is raised until the next doPlay, including the stop that usually follows. A failure always raises errorMessage and then stateChange(old, Stopped), even if nothing had started. Both belong to the failed clip, so they are dropped together.

Implementations must follow the contract, probably through a clip counter checked at delivery time. showImageWindow should do nothing when the video area has no parent. Tests should check four things: nothing is raised inside a call; an empty source's failure arrives only after the call returns; a bad address's queued failure is dropped when a new clip starts; and a handler that restarts on failure never hears the failed clip's stop.